The install test that runs the installed Ystrelo binary with bad arguments is flaky. If the same user already has another Ystrelo running, the run likely ends silently. The "Range check error" check then fails for reasons unrelated to the install. The test should pass however many Ystrelo instances the user has open.

The test `PutsTheProgramInBinAndItRunsFromThere` now runs the installed program twice with an empty `DISPLAY`. With `/x` it expects exit 0 and no output. With `/p -1` it expects exit 1 and "ystrelo: Range check error". The program probably has a per-user single-instance guard keyed under the runtime directory. When another Ystrelo of this user holds that guard, the test's instance seems to end in silence and never reaches the range check. So the second expectation depends on whatever else the developer has running.

My fix is to give the test its own guard by setting `XDG_RUNTIME_DIR` to the test's `*Scratch` directory, quoted, alongside the empty `DISPLAY`. I build this prefix once as a shared string so both calls stay identical. I don't want to stub or disable the guard inside the program, because the test should exercise the installed binary as users run it. The quiet case doesn't change its expectations, but it gets the same environment so both runs behave consistently. A comment in the test explains why the variable is there.